Dragging objects is slow on larger constructions: every mouse step redraws the whole picture, even the parts the drag cannot change. Each drag step should redraw only what moves and what is built on it, and keep everything else. The picture must still look the same.

Today DragStep moves either the single op.DragObject or the selected objects. It then sets Modified and QuickRedraw and calls Redraw. Nothing tells the redraw that this frame is a drag step, so it cannot keep the still parts. The retained-layer drawing needs two things: a signal that the frame is a drag step, and the set of moved objects. From those moved objects it can spread to dependants, for example with MarkDependantsOfMarked. In the selection branch, op.MovedFlags already records which objects were moved. The single dragged object is never flagged, so a redraw built from MovedFlags would treat it as still and leave it stale. I mark it after AttachPoint and set Drawing.DragFrame before Redraw.

I flag the object rather than rebuild the moving set inside the redraw, because MovedFlags already carries this state per drag. I still need to check where MovedFlags is cleared and sized, so the DragObject index fits and old marks do not carry into the next drag. Measurements that name a dependant must redraw even when their pixels stay the same. A test should check that one drag step of a single point gives the same picture as a full redraw, including its dependants and any measurement labels built on it.